Today the seed file reader opens an empty file as if it had data. Worse, it opens system files whose size stat reports as 0, such as entries under /proc. A file like /proc/kmsg keeps growing as it is read, so the read may never finish. Such files should be refused before they are read, as unreadable, with a clear reason given. Pipes and folders are already refused this way.

ReadSeedFile already looks at what stat says before it opens anything. A missing file is reported with the system's reason. A folder or a named pipe gets kSeedUnreadable with a plain description. A file larger than kMaxSeedFileBytes gets kSeedTooLarge. A regular file whose size is 0, though, passes those checks and is read. For an empty file on disk that only gives an empty seed list with no explanation. For a kernel file under /proc, stat sizes it 0 but it yields data when read, and /proc/kmsg goes on yielding. I mean to refuse size 0 at the same stat step with kSeedUnreadable and the reason "it holds no data: its size is 0". I don't want to cap the read or detect growth along the way, because that would mean reading first.

The other readers of data files — the sample reader, the band image open, and the shared stat-based DataFileProblem helper — are getting the same refusal with the same wording. The seed reader should probably share that check rather than keep its own copy, and I still need to look at how it is wired today. In the test I'll write an empty file next to the good one and add two refusal cases that check the detail text. One is the empty file. The other is /proc/self/stat, which is always present on Linux and sizes 0 without blocking. Pipes, folders, missing files and oversized files stay in the table unchanged. The test comment should also say why a size-0 file is not read.